Every STUN message we build or parse does heap work that adds up on busy paths. Each attribute is allocated and freed on its own, and even a small message's attribute list allocates an array. Messages with up to eight or so attributes should need no array allocation, and attribute memory should be reused rather than going back to the heap each time. Behaviour must not change. Attribute order on write, sign and read stays the same, indexing past the end still raises std::out_of_range, and clearing a list leaves it reusable. A message length above 65535 must raise "Invalid Header Format".

Today `TvxrSTUN_AttributeList` wraps a `std::vector<std::unique_ptr<TvxrSTUN_Attribute>>`. It reserves 8 slots on the first `Add`, so every message with any attribute pays for one array allocation. On top of that, each attribute is a separate `make_unique`. Indexing goes through `at()`, so out-of-range access throws. Length handling is split in two: `CalculateLength(extra)` sets `MessageLength`, and `PatchLength` writes it into the bytes.

For the list, I plan to keep the first `InlineCount` (8) `unique_ptr`s in a plain array inside the object. The more obvious fix inside the current code, reserving more or fewer slots, still allocates once per message. I want iteration to stay contiguous so `begin()` and `end()` can be raw `const Item*`.

So on overflow I don't add a second region. I move all eight inline items into `Spilled_`, reserving `2 * InlineCount`, and append there from then on. `begin()` picks `Inline_` or `Spilled_.data()`, and `end()` is `begin() + Count_`. Once spilled, the inline slots are null, so `Clear()` has to reset both the inline array and the vector, and zero `Count_`. An `Add` after `Clear` must go inline again.

`operator[]` moves out of line and has to keep throwing `std::out_of_range` past `Count_`. I'll delete copy explicitly. Declaring a deleted copy constructor also suppresses the implicit move, so I still need to check whether anything moves a list or a message.

For the attributes themselves, I'll give `TvxrSTUN_Attribute` a class `operator new` and a sized `operator delete`. They use per-thread free lists in 16-byte size classes up to 256 bytes, keeping at most 64 blocks per class. Larger sizes fall through to the global heap. New and delete compute the same class from the size, and a miss allocates the rounded size, so a block freed on a different thread fits that thread's list just as well.

The sized delete only sees the real derived size if the destructor is virtual, which it probably already is since the list deletes through base pointers; I'll confirm. Thread teardown is the tricky part. The block store must be plain data. A `thread_local` object, created on the first block kept, hands the lists back to the heap and sets an `Ended` flag. Any attribute freed after that goes straight to the heap. Kept blocks get ASan-poisoned, when the ASan header is available, so use-after-free is still caught.

I'll merge the length step into `SetLength(bytes, extra)`. It sums the written attribute bytes plus `extra`, writes the result into both `MessageLength` and the header bytes, and raises "Invalid Header Format" past 65535, replacing the `CalculateLength`/`PatchLength` pair. Every caller of those two needs updating. While in the write path, I'll make `Put16`/`Put32` push bytes directly. I'll also add `ReadValueText` so text-valued attributes decode the rest of the value as UTF-8 in one place.

The test needs more attributes than fit inline, and I'll add ten of them to force the spill, with short-term credentials and a fingerprint on top. The types must come out in build order, followed by MESSAGE-INTEGRITY and FINGERPRINT, both after `Write()` and after reading back, and both integrity and fingerprint must validate. The read-back should have 12 attributes: index 11 is the fingerprint and index 12 throws `std::out_of_range`. `GetAttribute` must still find `EVEN-PORT`. After `Clear()`, `Count()` is zero and `begin() == end()`, and a fresh `Add` yields exactly one attribute.